The item list can report its changes to only one observer. The problems view therefore has to piece the catalogue's changes together second-hand from the list's Qt model, the log and the workflow. A Save that keeps an item's name changes its record without any report, and a large insertion or removal is guessed to be a new catalogue. I want several views to follow the list directly. Each should be told whether a name or a record changed, and a bulk replacement should arrive as one event. Views should also learn when the list is destroyed before them.

Today ItemList holds a single observer, set with setObserver. It calls changed(row) with nothing to say what changed. The existing test pins the order of the append, remove and clear brackets for that one observer. Because the observer slot is taken by whatever drives the list's Qt model, ProblemsModel cannot use it. Instead it connects to modelReset, rowsInserted, rowsRemoved and dataChanged of the workflow's list model. It also watches the log model and the workflow's itemSavedChanged signal, because a Save that keeps the name rewrites the record without any report. On top of that it has a threshold, kItemsOneByOne, above which an insertion or removal is taken as a new catalogue. All of that exists only because the list cannot speak to more than one listener, or say what kind of change happened.

So the list gets a set of observers, managed through addObserver and removeObserver. Both work on a const ItemList, since a view only ever holds a const reference. Adding the same observer twice keeps it once. Observers are called in the order they were added. changed now carries a Part, Name or Record. setName with an unchanged name stays silent, so a view does no needless re-check. setRecord reports a record change, which makes the itemSavedChanged workaround unnecessary. I prefer this to a second, Qt-signal-based channel on ItemList because the observer interface already exists and keeps ItemList free of QObject.

For bulk work, such as a Load that clears and refills the list, I add beginReplace and endReplace, plus an RAII Replacement guard. Inside a replacement, individual append, remove, clear and change reports are suppressed. Observers hear a single beginReplace before and a single endReplace after, however much happens inside and however deeply the guards nest. That replaces the guessing threshold. An endReplace with no matching begin must do nothing, so the depth cannot go negative. Copy and assignment need care. A copy must start with no observers, or two lists would notify the same view. Assigning into an observed list keeps that list's observers and reports the assignment as a replacement.

Lifetime is the other edge. A window may destroy the list before the views that observe it. So the list's destructor calls sequenceDestroyed on each observer still registered, and an observer removed beforehand hears nothing. ProblemsModel then records that the list is gone and skips removeObserver in its own destructor. In the test's RecordingObserver I clear the list pointer on that call before noting it, so the note does not read a dead list.

Elsewhere, ProblemsModel registers itself in its constructor, becomes a ListObserver and drops its item-by-item insert and remove entry points. follow() shrinks to taking the reader's messages from the log when the list is replaced. Other observers and the MessageLog side still need a look for the renamed changed signature.

The tests should pin several things. Names and records are reported separately, and an unchanged name is silent. Both observers receive an identical sequence, and a duplicate add is ignored. A nested replacement yields exactly one begin/end pair with the right counts, and its contents still take effect. After removal an observer hears nothing more. A copy carries no observers, assignment is a replacement, and a stray endReplace is inert. Destruction notifies only observers still registered. The existing ordering test should switch to addObserver and remove its observer at the end.